Several source files each define their own file-local helper with the same name and signature for pulling a string field out of a Json object. When those files are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions clash and the build fails. Each file's helper should have a distinct name. Behaviour must stay the same.

In this file, `textOf(const Json&, const char*)` sits in an anonymous namespace. It looks up the key and returns the string if the value is a string, and an empty string otherwise. `followRollout` uses it for the status, url, image, message and public_address fields. The deploy code has a byte-for-byte identical `textOf`. The hook code has one with the same signature but different logic (an `is_object` check plus `getField`). An anonymous namespace only isolates a name per translation unit, so once these sources are merged the three definitions collide. A short test helper named `j` is probably in the same position.

I could pull one shared helper into a common header. But the hook variant behaves differently, and folding it in would quietly change its semantics. Giving each file its own clearly named helper fixes the clash without touching behaviour. Here I rename the helper and all five call sites in `followRollout`. The other files get the same treatment under their own names. Nothing about the results should change. The check is that a merged build compiles and the existing rollout and deploy tests still pass.